Long pack, kit and sound names are now cut at the byte limit instead of at 128 characters, as they always were. A long plain-ASCII name that was saved before now maps to a different file name. Saving it again then adds a second file instead of replacing the old one. Long names should keep the old cut, and the byte limit should still hold.

Right now toLibraryName trims the name and cuts it only to maxLibraryNameBytes of UTF-8. For a name of ASCII letters that means hundreds of characters survive. Files saved earlier were named with JUCE's legal-name rule, which stopped at 128 characters. So the same long name now yields a longer file name than the one on disk. I don't want to go back to juce::File::createLegalFileName, because its character cut alone can leave more bytes than a file name holds. Instead I'll apply both limits: take at most 128 characters first, then cut to the byte limit on a character boundary, then trimEnd so no blank is left at the end.

The header comment, the note next to charactersJuceRemoves, and the tests need updating. The test for 300 letters should expect exactly 128 characters. The old assertion that toLibraryFileName keeps maxLibraryNameBytes characters has to go. The cases for a cut before a blank and a cut inside an emoji need multibyte text such as e-acute, so that the byte cut still decides the result within 128 characters.